Judging a prepend target can run over the scan's time budget. Today the budget is checked only before the target is read, but resolving a deeply nested path just to look at it can cost as much as a read. The judgment should give up as soon as the budget is spent, even when the target turns out to be missing, not a plain file, or already known.

Right now judgeSCTarget calls lstat on the path first. It then checks r.detect.prependTargets for content already judged. Only when the target is not there does it call overBudget(r), just before readPrependTarget. So the lstat always runs, whatever budget is left. For a path thousands of levels deep, resolving it is roughly as costly as reading it. A run that is already over budget still pays for that lookup on every target it judges.

I'm moving the overBudget check to the top of the function so it comes before the lstat, and dropping the one before the read. One early check covers both costs. Returning std::nullopt stays the "can't judge" result. The trade-off is that targets gone from disk, non-regular files and cached ones now also return nullopt once the budget is spent, where before they got a verdict. Callers treat nullopt as undecided, so that seems acceptable, but I still need to check it. A test should exhaust the budget and then confirm that no lstat happens and the result is nullopt.